Each window's opening test repeats the same three checks and comment: the window is exposed, it has the program's icon, and its captions and units match the program's table. I want one shared check for this, so every window is held to the same design and a new window cannot quietly skip part of it.

Today each window test, such as the one for FrmSizing and the one for FrmExhaust, calls QTest::qWaitForWindowExposed, HasTheProgramIcon and DisagreementsWith against its own kQuantities, each time with the same explanatory comment. The checks match now, but nothing keeps them matching: another window's test could leave out the icon check or the table comparison, and no one would notice. I plan to put the three checks in one helper in this testing header, next to HasTheProgramIcon and DisagreementsWith. It will be a template on the window type, because the windows are different classes, and it will take the quantity table as a span. The comment moves with it.

The helper has to return void, because QVERIFY and QCOMPARE expand to a bare return on failure. That return leaves only the helper. The caller's later checks, such as the window title, still run, but the test is still marked failed, which is what the helper's comment promises. Both window tests then replace their three lines with one call. Other window tests probably repeat the same block and still need a look. The test suite itself pins the behaviour: a window with the wrong icon or a mismatched caption must still fail through the helper.